The save dialog's name box accepts only a bare file name. Anything with a slash leaves OK disabled, so typing "sub/report", "../report", an absolute path or "~/out/note" does nothing. Users who know where they want to save should be able to type it the way other file dialogs allow. A path to a file should save there. A path to a folder should open that folder and keep the name entered before. A path whose folder does not exist should say which folder is missing and leave the dialog open. A blank name should still be refused.

Today `IsUsableName` rejects a name that is blank after trimming, one that contains '/', and one that contains a NUL character. `accept` returns silently when the name fails that check. `GetFileName` just composes `folder_`, the typed text and `DefaultExt`. The existing test `OkOnlyForANameThatStaysInTheFolder` pins this down: OK is disabled for "sub/report" and "../report". The reason given was that a separator would save outside the folder shown. That is exactly the thing users want to be able to do, so the slash rule has to go. Blank text must still be refused, because it would save the hidden file ".rtf".

I could keep refusing separators and make the user navigate with the folder list. I could also split the text in the edit handler as it is typed. Neither is good. The first keeps the limitation. The second would change folders while the user is still typing. Instead, the typed text should be resolved once, when OK or Enter is pressed, into one of three results: a file to save, a folder to open, or a refusal with a reason. `accept` acts on that result. `GetFileName` uses the same resolution and returns a path only for the file result, so the two can never disagree.

Resolution rules: "~" standing alone or followed by "/" means the home folder, while "~draft" is an ordinary name. A relative path is joined to the folder shown, and `QDir::cleanPath` then resolves "..". An existing directory opens. Text ending in "/" that is not a directory is refused, and so is a path whose parent folder is missing; the reason is "There is no folder %s." naming the missing folder. There is one subtle case. "old" composes to "old.rtf", and if a folder has that name, it should open rather than be saved over. After opening a folder, the box should show the name from before. So `Execute` has to remember the proposed name (`lastName_`) so that `accept` can restore it. Since folders are now handled before the replace question, the check for an existing file no longer needs its `!isDir()` guard.

On the test side, I rename the OK-button test to say that OK is enabled for any name that can be taken up. Its rows change so that "sub/report" and "/tmp" now enable OK, while "" and "   " still do not. This file needs `<QLabel>` because the new test reads the message box's `Label1`.

The new test builds a temporary tree: "shown/sub", "other", "home/out", and a folder called "shown/old.rtf". It points HOME at the temporary "home" for its duration and restores it at the end, so "~" is predictable. For each row it sets `FileName` to "shown/draft.rtf", types the text and presses Return. A timer polls for a modal `TfmDlg`, records its label and clicks its first button.

For saved rows the dialog must be accepted and `GetFileName` must give the expected file. For opened rows the dialog must stay visible, `CurrentFolder` must be the expected folder, the name box must read "draft.rtf" again, and no message box may appear. For refused rows there must be exactly one message box, and it must name the missing folder, covering both an absolute missing parent and "~/gone/". Opened and refused rows then cancel the dialog, so `accepted` must be false for them. Rows also cover "..", "~", a trailing slash on an existing folder, and "~draft" saving beside the shown folder's files.